Printing and copying to disk each carry their own copy of the loop that closes any open drop-down list before they start. The field-hooking code and the drive-list setup also sit buried inside larger creation routines. Tidy this up so the shared behaviour lives in one place and each step is easier to read, with no change in behaviour.

Right now Imprime and Copia both loop over Desplegables, checking Abierta() and calling Cierra(false) on each open list. That is the same three lines written twice, and a third caller would mean a third copy. I'll move the loop into one private member, PliegaListas, next to CierraCampo and CierraCampos. Both callers then call it. Imprime keeps calling CierraCampos first and Copia still doesn't, so the order and what each one does stay the same. I'm making it a member rather than a free helper because it works on the screen's own Desplegables collection.

In the same pass I'm splitting two long creation routines. The NuevoCampo wiring moves out of CreaCamposRango into ConectaCamposRango, which runs right after the fields are created. The Pic_BotUnidad and Lis_Unidad setup moves out of CreaControlesDisco into CreaUnidades, called at the end of it. The order of calls is unchanged, so the existing screen behaviour (lists closed before printing or copying, fields and drive list built as before) is what a check should confirm.